When a glTF mesh primitive fails to read or validate, the mesh conversion flattens the underlying error into one concatenated string, so the original error is lost. Failures should keep their cause, with "mesh m primitive p" added as context. The same should hold wherever glTF import errors are wrapped.

Today `convert_meshes` builds a prefix such as "mesh 0 primitive 1: " and returns `Error(name + ...error().message)` when `read_mesh_primitive` or `check_mesh_primitive` fails. Only the message text survives, so any structure the inner error carries is dropped, and each layer hand-writes its own ": " separator. I want to use the `Error` form that takes a context string and the inner error, moving the error out with `std::move(primitive).error()` so it is handed over, not copied. The name therefore loses its trailing ": ". I still need to check how that constructor joins context and cause, and that `error()` has an rvalue overload. I am making the same change in the accessor and primitive readers so the whole import path wraps errors one way.

This file also needs to include `tiny_gltf.h` itself, since it uses `tinygltf::Model`. The header probably no longer brings it in. A test should feed a primitive that fails validation, such as an index at or beyond the vertex count, and check that the returned error has the "mesh m primitive p" context and still holds the inner cause and its message. A failure inside `read_mesh_primitive`, such as an unknown mode, should show the same context.